When a case or script file is bad, the error message repeats text from the file exactly as it stands. If that text is not UTF-8, the message is not valid UTF-8 either. A long name is echoed in full, and suggesting the nearest key for a huge name takes time in proportion to its length. Deeply nested JSON is built in full before anything refuses it.

Messages should always be readable UTF-8. Bytes that are not UTF-8 should appear as visible escapes, long names should be cut, and nesting deeper than a case allows should be refused early, with a clear reason.

Today UnknownKeyMessage pastes the raw key into "unknown key \"…\"" and adds NearestKey's suggestion. Messages from the JSON library probably reach the user with the library's excerpt untouched, and that excerpt can end partway through a multibyte character. The result is a message that is not valid UTF-8, and a 100,000-character name is repeated in full. I want one Echo helper that keeps text valid UTF-8, writes each byte that is not UTF-8 as \xD0 and cuts after kEchoedCharacters (40) with "…". I prefer escapes to a replacement character because an escape shows the engineer which byte is actually in the file. The limit of 40 is above the longest key (31), so a near miss is still shown whole. The other file can static_assert that "design." plus the longest key fits. UnknownNameMessage becomes the single message for unknown keys, columns and commands, so each caller drops its own copy. NearestKey should skip any candidate the word is too long to be a typo of, so its cost follows the candidates' lengths and not the word's.

Nesting deeper than kCaseNesting (2: the case object and its design block) should be refused while the text is read, not after it is built. Every case reader should use the same kCaseNestingReason. Tests should pin a lone lead byte, an é that is not read whole, a degree sign after a number, a key containing \xFF, and a long excerpt that keeps its end. They should also check that 200,000 levels are refused at column 8, that an array inside the design block is refused, that a NUL follows the object, and that long names are cut to 40 characters plus "…".